The game refuses to start when its data folder has mode 0755, which is common when players create the folder by hand or restore it from a backup. It should accept folders that other users can only read or enter. It should still refuse folders that others can write in. The error message should say which problem it found.

Right now checkPrivate throws UnsafeDirectory in three cases: when the folder is a symbolic link, when it belongs to another euid, and whenever any group or other bit is set (mode & 077). That last check is stricter than it needs to be. The real danger is another user swapping or planting files in the folder, and that only needs write permission. Read and search bits let others look at the files but not replace them. A 0755 folder made by the player is their own choice. The game still creates its own folders as 0700, so tightening further belongs in creation, not in this check.

I'll narrow the mask to S_IWGRP | S_IWOTH and change the message from "open to other users" to "writable by other users". The chmod 700 advice stays as it is. The link and ownership checks stay unchanged. I'll rewrite the comment so it explains why read-only access is allowed. Tests should check that 0755 and 0750 pass, that 0775, 0757 and 0777 are rejected with the new wording, and that links and folders owned by someone else are still refused. Any existing test that expects 0755 to fail probably needs updating.